Error boxes from the dialog layer can come out narrower than their own title when the message is short, such as "6 : Overflow" under the title "FixTheURLDyn". The window manager then cuts the title off. A box should always be wide enough to show its whole title, including the longest title the application uses.

Right now `messageBox` in `platform::QtDialogs` probably lets `QMessageBox` size itself from its text, icon and buttons. A short message such as "6 : Overflow" or "5 : Bad call" gives a narrow box. A title like "txtBadURL_OLEDragDrop" is wider than the box, so it gets shortened. The width must come from the title as well as the body. I cannot ask the window manager how big its decorations are, so I will estimate. The title is measured in the box's font made bold, because title bars often draw it that way. I add about one line height for each thing that shares the bar: the icon and three buttons, four in all. The sizing code in `messageBox` still needs a look to make sure it reserves at least this width.

The test opens the real dialog. A zero-delay `QTimer` grabs the active modal widget, measures the box, and clicks Ok so the call returns. I start with width at 0 and needed at 1, so the check fails if the callback never runs. One row covers the overflow case and one covers the longest title, and the row name labels any failure.